Callers that copy sections from a possibly damaged INI file can't tell ahead of time whether TIniFile::WriteString will refuse a section name. A name holding "]" or a line break can't round-trip. Callers need a shared way to ask before writing, instead of finding out from a failed write.

Today TIniFile::WriteString checks the section name inline, together with the key checks. It trims the name and refuses it if it is empty, has a line break, or contains "]". Any caller that wants to skip such a section, for example when carrying sections over from a file read back from a damaged state, has to repeat those rules or rely on WriteString returning false. Copied rules can drift from the ones WriteString really applies. I'll move the section half of the check into a free function next to SameIniName and declare it in the header, with a note on why "]" can't be written. WriteString then calls that function, so both paths share one rule.

The key checks stay inline and keep their meaning: empty, line break, "=", or a leading ";" or "[". The new function trims the name itself, so it gives the same answer for untrimmed input. WriteString still computes SectionName for the rest of its work. A test should pin that names with "]", a newline, or only spaces are rejected, and that an ordinary name passes. Callers that might now use the function still need a look.